The save/load tests have grown into a pile of near-duplicates. The round trip, the two resume tests, and the refusals of a missing scenario and of an out-of-range level each set up the same save and check overlapping things. None of them checks that resuming a save brings back the saved full-screen/window choice. I want the same behaviour covered in fewer, table-driven tests, with the display mode added to what a resume must restore. A refused save should be shown to leave the game, the screen and the file untouched. The suite should be easier to extend and no weaker.

Today the file checks save round-trips in two places. RoundTripRestoresBlockAndHousesByteForByte disturbs houses and a few globals, then compares houseBytes() and blockBytes(). EverySimulationFieldComesBackInAFreshProcess wipes the whole simulation and compares a SimulationState record. The second already covers the houses through houseStates, so houseBytes() and the first test add little. Only three of the first test's checks are unique: the exact file size (8 + 16296 + houses × 188), currentDifficulty coming back, and the gathered block matching what was saved. I am moving those three into the fresh-process test. It will read the file right after writing and zero currentDifficulty before loading. It will then compare blockBytes() with bytes 4 to 4 + 16296 of the file. That comparison also covers the queued house offer, so the separate queuedPair, dealOffer and dealBuyer checks can go. The flight money complicates the SimulationState comparison. Rather than building a patched copy of the expected owners, I check the player's cash as 54,321 + 500, subtract the flights' amounts from the live owners, and then compare.

The two resume tests differ only in which column they vary. One varies the saved state (game and goals resume as saved, options → board, and an unknown id 59 → board). The other varies damage to the file and checks that music, effects and help keep their current values when nothing reaches them. I am folding them into one Case table with a `saved` column. Each row now writes its own save, which matters because the saved state differs per row. It also means the last-player file probably gets rewritten by writeSavedGame each time, so the explicit writeLastPlayer() call can go. I need to confirm that writeSavedGame really does write it, since the "no last-player file" row depends on it being back.

The new coverage is the display mode. Each row saves with setWindowed(false) and then switches to setWindowed(true) before resuming. When a save is loaded the display should come back full screen. When the resume falls through to attract it should stay windowed. So the assertion is isWindowed() == (state == kStateAttract). This needs gfx/display.h. I am also tightening monthsElapsed. The old message accepted 7 "from the game in memory" even when nothing loaded. I will zero it before each resume and expect 0 on the attract rows, 7 otherwise, so a row that loads nothing can't pass by accident.

The missing-scenario test and the bad-level test are one idea: a save whose scenario or level can't be resumed is refused. I will drive both from one loop over {0, levels, levels + 3, -1}, where 0 means writing "no_such_town.bvx" at kOffScenarioFile in the file. Patching the file is better than changing scenarioFileName before saving, because it tests the loader against what is on disk. Every case should show the following: loadSaveFile returns -1; cash, currentLevel and monthsElapsed stay as set; a resume from attract stays in attract; and the file is unchanged byte for byte.

In the damaged-files test, the local put lambda duplicates a little-endian writer. I am switching to setLE32. I still need to check that a helper with that name exists in the save fixture with the bounds-clipping behaviour put had, since some shapes are truncated files. That test also uses std::min, so I am including <algorithm> explicitly.

Finally, the file closes and reopens bvtest's anonymous namespace halfway down, and two helpers carry `using namespace bv`. I will merge the namespaces and drop the redundant usings, assuming the surrounding scope already makes bv names visible, as the other tests here rely on. The build will confirm that.